Several keytone tests and the unload probe each write their own asound.conf that routes ALSA's "default" PCM to a file or FIFO, then point ALSA_CONFIG_PATH at it. The copies differ in layout and in whether they truncate. Test setup should get this device in one consistent way, so the tests stay in step when it changes.

Today this fixture's SetUpTestSuite makes a temporary folder and writes an asound.conf in it. The config defines pcm.!default as type file over a null slave, writing raw bytes to played.raw with truncate true. It then sets ALSA_CONFIG_PATH so alsa-lib reads that config when the keyer first opens the device. The contract test, the two FIFO-stall fixtures and the unload probe repeat the same text. Some write it on one line and some as indented multi-line text. The FIFO cases leave out truncate, probably because truncating a FIFO means nothing.

I am putting the config writing and the setenv into one shared header, file_device.h. It takes the folder, the target path and a truncate flag. This fixture passes true. The FIFO users pass false, so the config they get should still have no truncate line. The probe calls keytone::UseFileDevice, so the function lives in namespace keytone. Each test file needs the include, and the helper needs <fstream> and <cstdlib> itself.

The helper does not fix when ALSA reads the config. It must still be called before the first device open in the process, so the call stays where the setenv was. A good check is that the byte-capture tests still find the played bytes in played.raw. The FIFO tests should still stall on a device that nobody reads, as they do today.